Writing a track.ini re-reads the whole text once for every key it changes. Each value set splits the text into lines, finds the section and key, and joins everything back before the next value is set. A track.ini with many stall and pit entries is therefore rewritten many times over, and the cost grows with file size times the number of edits. I want the values of one track.ini applied with a single split. The resulting bytes must be exactly what applying them one by one gives today, including line endings and odd CR placements, so that existing files keep coming out unchanged.

Today IniEditor keeps a std::string and every Set, Number or Pair call runs SetIniValueInText on it. That function splits the text with SplitLines, which also picks a line end. It walks the lines and tracks the last line starting with "[". It replaces any line that starts with the key plus a blank and lies under a header whose text after the bracket contains the section name. It then joins the lines with the line end. Each edit repeats the split and the join over the whole file. So my plan is for IniEditor to only collect edits and to hand them all at once to a new SetIniValuesInText, declared beside SetIniValueInText with a small IniEdit struct.

The hard part is equivalence. A later pass splits the text the earlier pass wrote, and that second split is not always a no-op. If the text was read with LF line ends and some line ends in a CR, either from the input or from a value ending in "\r", the joined output now contains a CR LF. The next split then picks CR LF as the line end and strips that CR from every such line. I will model this with a count of lines ending in CR, kept up to date as lines are replaced. Between edits, if the line end is still LF and that count is nonzero, I strip the trailing CR from every line and switch to CR LF. This runs once at most, because afterwards the line end is no longer LF.

Some edits change the line structure itself. A key or value holding "\n" adds lines, and a key starting with "[" writes a new header. A section name holding "\r" can stop matching once the split removes a header's trailing CR. I will not model these cases. When any edit in the list does one of them, I fall back to the old loop of separate passes. Track files never need them, so the fast path covers real use and the fallback keeps the result exact.

To avoid scanning every line for every edit, I index lines by their leading word, the text before the first blank. A line an edit can touch starts with key plus a blank, so its leading word is the key's first word. That holds even for keys like "stall_1 " with a trailing blank. The replacement "key = value" keeps the same leading word, so the index stays valid after edits. The header each line lies under is recorded once, and headers never change on this path. Replacement strings go into a deque so the string_views into them stay valid. Lines with no header are skipped, as the one-pass code skips them.

IniEditor now holds a string_view of the text instead of a copy, so the caller's text has to outlive the editor until Take. Take becomes const and does the whole job. Set takes the key as a std::string to move it into the edit. The existing calls should keep compiling, but that still needs a look.

The test should build texts and edit lists that hit each trap and compare SetIniValuesInText against a plain loop over SetIniValueInText. The texts need an empty text and a key outside any section, a header naming two sections, and an LF text with a stray CR line or a double CR at the end. The edit lists need values ending in CR, a repeated key, a key with a trailing blank, and lists that force the fallback: a multi-line value, a key that is a header, and a section name holding CR.